The tests for loading and saving reach straight into the session's public fields to check and set its state: whether a file is loaded, whether it is saved, the HTML export file name, and the files the open and save dialogs offer. Any caller can set these flags in combinations that make no sense, such as views filled with nothing loaded. The session's state should only be read and changed through the session's own interface. The load/save tests should still pin down the same behaviour, but through that interface, so the session's internals can change freely.

Today the load/save tests treat the session as a bag of public fields. They set `dataFileSaved = true` before loading to prove that a load clears it. They set `dataFileLoaded = false` after a recovery load so the next round of the loop is not asked the discard question. They also compare `htmlExportFile`, `openDialogFile` and `saveDialogFile` directly. The trouble is that these fields are the session's whole state, and anything can write any of them. Loaded, views filled and settled are separate booleans, so nothing stops an impossible mix. The dialog files are two strings whose fallback rule (save offers the loaded file unless something else was saved) lives in whichever code happens to write them.

The session is being reshaped. It gets a single `LoadState` (Empty, Read, ViewsFilled) in place of the loose flags, and a `DialogFiles` object that owns the open/save fallback rule. The load service stops writing `loadReportedError` and records the load through `recordLoad`. Once the fields go private, this test file no longer compiles. Every use has to move to the accessors: `isLoaded()`, `isSaved()`, `markSaved()`, `markEmpty()`, `htmlFileName()`, and `dialogFiles().openFile()` / `saveFile()`.

I could give the session public setters matching each old field one for one. That would just rename the hole. I would rather have the tests express intent: "mark it saved", "mark it empty", "what does the open dialog offer". That way they go through the same paths the window and the CLI use. For the dialog files I read through `dialogFiles()` rather than adding pass-through getters on Session, because the fallback rule lives in `DialogFiles`.

A few spots need care. In the recovery test, `markEmpty()` replaces setting the loaded flag to false. I need to check that it only moves the load state back to Empty and does not also clear the state, the journal or the dialog files. If it does more, later iterations of that loop may behave differently. In `ALoadThatFailsChangesNothing`, every failing case must leave the session loaded and saved, keep the open dialog's file and keep the HTML name. This is the main guard that a failed load changes nothing through the new state objects either. In `FailedSaveNamesThePathAndOffersToSaveElsewhere`, `saveFile()` falls back to the open file when no save file was remembered. So expecting `elsewhere` only holds if the successful save remembered it. I want the assertion to keep proving exactly that, and not pass by accident through the fallback. `RecoveryCopyIsOfferedAndYesLoadsIt` expects the open dialog to offer the original file even after the state came from the recovery copy. That depends on `recordLoad` storing the chosen path, not the recovery path.

Other code must move in step. The load service already uses `recordLoad` and `isLoaded()` in `confirmDiscard`. The Qt window test moves to `viewsFilled()` and `isSettled()`. Anything else reading `viewsLoaded`, `postLoadComplete` or the refresh flags probably needs the same treatment, and I still need to check for that.

The tests should keep their meaning exactly. A successful load sets loaded, clears saved and derives the HTML name from the tournament code. A failed load leaves all of these untouched. A cancelled save leaves the session unsaved and the recovery copy in place. A completed save marks the session saved and deletes the copy. Only the way the tests observe and set this changes.